The v35ctl command-line tool cannot report its version. There is no way to ask it which build is installed, although the graphical program can now answer `--version`. Its usage text also never says what the tool is for. When the tool is installed rather than run from the build tree, `--lang` looks for language files beside the executable, where an installed copy has none. As a result, valid languages are rejected. `v35ctl --version` (and `-v`) should print the version, the help should describe the tool, and `--lang` should find the installed data files.

Right now main treats the first argument as the command name. It special-cases only `--help`, `-h` and `help`, which print the usage and exit. Anything else is matched against Registry. So `--version` falls through as an unknown command. I'll add a branch beside the help check for `--version` and `-v`. It prints VersionText with the name "v35ctl", so the wording matches what the window program prints through the shared CommandLine helpers. Then it flushes StdOut and returns ExitOk. PrintUsage gets a second usage line for `--version` and a one-line description of the tool. I'll also capitalise "Usage" so it matches the other program.

The language lookup is the real bug. TakeLanguageOption builds its directory from applicationDirPath plus a slash. TfMaindb now resolves its files through ProgramDataDir instead. That function keeps the executable directory when SysInfo.Ini sits there, falls back to ../share/v35/ when the ini is there, and otherwise returns the executable directory. If I reuse ProgramDataDir here, KnownLanguages and the error message's LanguageFilePath point at the same place the database loads from. I won't hard-code a second guess.

One thing still needs a look: the `--lang` parse happens before the command name is taken. `v35ctl --lang X --version` should still work either way. Tests should check that `--version` and `-v` exit 0 with the version text on stdout, and that `--lang` accepts a language present only under share/v35.